Path comparison in the desktop code treats equivalent spellings of the same path as different. Examples are a trailing slash, doubled separators, or "." and ".." segments. Two references to one location should compare equal by pure lexical normalization, without touching the filesystem. Case, relative versus absolute, and extra components must still count as different.

The existing same_path comparison works component by component, so "/a/b" and "/a/b/" or "/a/./b" probably fail to match even though they name the same place. I want a separate lexical comparison, same_lexical_path, that normalizes both inputs before comparing. It folds doubled separators, drops "." segments, resolves ".." against the preceding segment and ignores a trailing separator. It does no filesystem access and follows no symlinks, so "/a/../b" equals "/b" purely by text. I keep it separate from same_path rather than changing that function, because callers of same_path may rely on its exact component semantics.

Edge cases to pin down are that "/" equals itself, that "./a" matches "a", that case still matters ("/a/B" differs), that a relative path never equals an absolute one, and that a prefix path differs from a longer one. The tests should check each pair in both argument orders to confirm the comparison is symmetric.